When a sync deletes a task's event on the server and the user then undoes the deletion locally ("Deshacer"), the next sync uploads the task as a brand-new event with a new UID and address. Fields the agenda never showed, which the old event carried, are lost. A task brought back this way should return as the same event, under its old UID and address, with all of its content intact.

Today, in `decidir`, a local task with no matching entry falls through to `nueva(t)`, which creates a fresh event. In `escribir`, the `borrada` lambda counts the deletion, adds the href to `r.quitadas` and calls `diario.quitar`. After that nothing about the deleted event survives, so an undone deletion cannot be matched to what the server had. I will have the `borrada` lambda remember each deleted, non-hidden entry in a new `EstadoSync::borradas`. I clear its etag and `otras` because they no longer describe anything on the server. The list is trimmed from the front to `kMaxBorradas` so the state file cannot grow without limit. It also has to be saved and loaded with the rest of the state, and only written when it is not empty, so older state files still read.

In `decidir`, before `nueva`, I search `borradas` from the newest end for an entry whose stored task equals `t`, and I take it out of the list. I then call `poner` with the old event's ICS and task as the base, after clearing `e.tarea` and `e.ics`. Going through `poner` rather than `nueva` means the write reuses the old UID and href, and it merges over the old event so properties the agenda doesn't show come back. Probably the upload then goes out with If-None-Match, so it never overwrites an event someone else has created at that address meanwhile. Searching newest first picks the latest deletion when identical tasks were deleted more than once. Tests should pin down four things: delete then undo restores the same href and UID with the hidden properties; the list stays within the cap; hidden entries are not remembered; and the list round-trips through the state file.